Ending playback behaves differently depending on how it ends. Pause only stops the timer: the highlights stay hidden and the view still believes it is playing. Stop and reaching the last frame bring the highlights back, but none of these paths leaves the view on the frame that is actually on screen. The view already stands one frame ahead, so the Frame box, the marker, the pages and the next step or drag all start from a frame nobody saw. New, Open or a mode switch during playback can also leave it running. Every way of ending playback should leave the same clean state, on the frame last shown.

Playback ends in three places today, and each does part of the job. OnPlayPause kills the host timer and calls SetPlaying(0), but leaves m_nTimerId at kPlaybackTimer, keeps the highlights suspended and does not redraw. StopPlayback, when not busy, also clears m_nTimerId, restores highlights if m_bHighlightSelected is set, and redraws. The m_bRecordDone branch in OnTimer is the only one that resets m_nRecordEndFrame. None of them calls ShowCurrentFrame. None of them accounts for the order of a tick: it draws its frame, shows it in the time line, and only then moves the view on to the next. So after any stop, m_nCurrentFrame is one past the frame on screen. If highlighting was switched off during playback, m_suspendedHighlights is never cleared either.

I would rather build one routine that every end path calls than patch each copy. It clears the timer only if the playback timer was running, then always drops the lock. If playback had actually run, it resets m_nRecordEndFrame and, in animation mode when m_nPlayedFrame is not kNoPlayedFrame, sets the current frame back to the played one. It then shows the current frame, restores the suspended highlights or discards them, and redraws. OnPlayPause, the non-busy StopPlayback and the finished-playback branch of OnTimer all call it. StopPlayback clears pauseReached first on both paths. The busy recording path keeps its own cancel-through-OnTimer handling. OnToggleMode, OnFileNew and OpenScene should end playback the same way before they change the scene or mode underneath it. The routine also needs a declaration in the header.

A test should pin down that after StopPlayback the current frame is the one last on screen, not the one after it. The existing slow-frames test's lower bound therefore drops by one. It is also worth checking that Pause leaves m_nTimerId at zero and brings the highlights back.